Taking a device snapshot also asks the audio library for its default input and output devices. With RtAudio that makes the library look at every device a second time, which slows every snapshot, and the answer comes from a different look than the snapshot's records. The default device should be chosen from the snapshot alone, giving the same answer RtAudio's own default would.

Right now `takeSnapshot` lists the devices, then calls `defaultInputDevice` and `defaultOutputDevice` on the backend. Any exception turns both into 0. `takeLook` stores those positions in `defaultInput_` and `defaultOutput_`. `defaultDevice` first accepts the device at the stored position if it has channels in that direction. Otherwise it takes the first device flagged `isDefaultInput`/`isDefaultOutput` with channels, then the first with channels at all. RtAudio's default answers are worked out from the same per-device flags, so asking the library only repeats the per-device look and can disagree with records taken moments earlier. There is also a flaw: the interface returns 0 when the library knows no default, and 0 is a real position. A device at position 0 with channels could therefore win when nothing named it.

I will drop the library call and the stored positions, and let `defaultDevice` rely only on the flags in the snapshot. Keeping the call behind a cache would still cost the extra look. That means removing the two virtuals from the backend interface, their RtAudio wrappers, the fake's overrides, the `Look` fields and the members. The fake keeps its default positions, but they now matter only through the flags in its records. I still need to check that its `deviceInfo` sets those flags. Tests should pin down three cases: a flagged device with channels wins, a flagged device without channels in that direction is skipped, and with no usable flag the first device with channels is chosen.